The plate history lines write the dot-loss patch's ruling unit beside every patch's ruling, in both the standard and the three-patch layouts. When the vector-oriented or test patch was measured in a different unit than the dot-loss patch, the saved history reports the wrong unit for that ruling. Later readers then misread or misconvert the value. Each ruling in the history should carry the unit it was actually measured in. Older records that lack a per-patch unit should still write the dot-loss unit.

Today PlateHistoryLine and Plate3HistoryLine build their field lists from TPlateHistory and write h.RulingUnit after DLRuling, after VRuling and, in the three-patch line, after TRuling. RulingUnit is filled from Patch[0].RulingLabel, so the V and T rulings are always tagged with the dot-loss patch's unit, whatever they really were. The history struct is gaining VRulingUnit and TRulingUnit, and PlateHistoryOf is set to fill them from Patch[1] and Patch[2]. The reader in CutLine is starting to keep those unit fields per row, so the writer must put the right unit in each slot.

I keep the field order and count exactly as they are, because the reader splits by position, and only swap the value in the V and T unit slots. An empty VRulingUnit or TRulingUnit means the history was built without a per-patch label. In that case I fall back to RulingUnit, which gives the same output as before. A small helper in an anonymous namespace handles that fallback, rather than making every caller fill the new fields. The structure field and the dot-loss unit slot stay as they are. Tests should pin down three things: a V or T unit that differs from the dot-loss unit appears in its own slot in both layouts; empty per-patch units reproduce the old line; and a written line read back through CutLine yields the per-patch units in row.Units.